The notification window tests rely on a fixed timing: they pump the message loop for 100 ms and then expect the window to be fully faded in. On a loaded machine or under Wine the fade can take longer than that, so the test fails even though nothing is broken. The test should wait for the fade to finish and not for a set amount of time. The web-link test should also check that links whose path holds shell-style substitutions, such as $(…) or backticks, are not treated as openable.

Right now this file declares its own forward declaration of juce::dispatchNextMessageOnSystemQueue and builds a private runMessagesFor helper that spins for a fixed number of milliseconds. The fade test calls it for 100 ms and then checks that getAlpha() equals 1.0f. That makes the result depend on scheduler timing. When the machine is busy the fade has not finished after 100 ms and the equality fails. Other tests already use the shared support/MessageLoop.h helpers, and those helpers are being changed so callers stop passing ad-hoc timeouts.

I'll remove the local helper and the forward declaration and include support/MessageLoop.h instead. The fade check then becomes testsupport::runMessageLoopUntil with a predicate on the alpha reaching 1.0f. I'll wrap that in EXPECT_TRUE with a message saying the fade-in ends fully shown. Waiting on the condition is better than raising the fixed delay: a longer fixed sleep wastes time on fast machines and can still be too short on slow ones. The shared helper probably has a generous default bound, so a broken fade still fails rather than hanging. The rest of the test, where a press outside the list hides the window, stays the same.

While I'm in this file I'll extend the RowsOpenOnlyWebLinks table with two https URLs on a known host: one with a $(…) segment in the path and one with a backtick segment. Both are expected to be rejected. I still need to confirm that the link classifier in news/WebLinks actually rejects them, because otherwise these new rows fail. The test pins down that the hand cursor appears, and opening is allowed, only for plain web links.